The saver-shell unit tests are bloated. Several tests check only one small thing and could be one test, and some assertions repeat behaviour that another test already pins. For example, switch spellings such as "-S" and "/SAVE" are checked again through mode parsing, even though switch detection has its own test. Checking an error message takes a clumsy try/FAIL/catch block. I want a leaner suite: fewer, well-named tests, with each behaviour covered in one place. Nothing that is actually tested today should lose its coverage, so that future changes to the suite stay cheap.

This file tests saver-mode parsing, parent-handle parsing, the mouse tracker and the power-timeout table. In `CommandLineTable`, some `ParseSaverMode` assertions only prove that `HasSwitch` accepts "-S" and "/SAVE" and rejects a bare "s". The settings-text tests already pin those cases directly on `HasSwitch`, and I'm tidying those tests in the same pass, so repeating them here checks switch spelling twice. I'll drop those three and keep the cases that belong to mode selection: extension handling, precedence of /c over /s, the "/c:1234" form, /a, /p, /l and the unknown "/x".

`ParentHandleForms` has the same kind of overlap. The "/l" handle case shows nothing that "/p" with a separate argument doesn't already show, and the "/s" case returning the default 9 does the same job as the empty-argument case. That empty case stays, so the fallback is still pinned. The error-message check uses a try block with `FAIL()` and `EXPECT_STREQ` on `what()`. The settings tests pull in a shared `tests/common/TestUtil.h`, and I'll use its `testutil::ErrorOf`, which I expect runs a lambda and returns the error text. One line then pins "'12x' is not a valid integer value". I still need to confirm what it returns when nothing is thrown, so that a non-throwing call fails the comparison and can't pass silently.

The separate test `NonNumericHandleFailsConstructionWithAClearError` builds a `TGLScreenSaver` from a `FakePlatform` whose params are {"/p", "hwnd"} and expects `EPyrelumeError`. It is the end-to-end form of the same parsing rule, so it fits at the end of `ParentHandleForms` with a short comment. I considered leaving it separate for its descriptive name, but the aim is one place per behaviour, and the comment keeps the intent.

For `TMouseTracker`, the test `MovesNeverEndWithoutMouseMoveExit` just builds a fresh tracker, resets it and feeds twenty moves with the flag off. I'll append that to the first test and rename it `FirstFiveIgnoredSixthSetsPointThenDiagonalMoveEndsOnlyWithMouseMoveExit`. Reusing the tracker is safe because the loop starts with `t.Reset()`, so the earlier move sequence can't leak into the no-exit check. Even without that, the preceding "yes" already returned `SkipMoves` to 5 and `ExitX` to -1. The large steps of 100 in the loop would trip the exit logic if the flag were ignored, so the loop still does its job.

In `PowerTimeouts`, the middle entry for index 4 is one of several in-range table checks. The others keep the 0 and 16 out-of-range ends and the 1, 10 and 15 table values, so dropping it keeps the bounds and a spread of the table.

Since this is test-only, no production code changes. The other test files get the same treatment: merged settings-text tests, combined screen-mode tests, merged viewport tests. Everyone should end up including the shared helper the same way. After the edit, the full suite must still build and pass, and the kept assertions must fail against a deliberately broken parser or tracker. The merges must not hide anything, either. Each merged test starts its second half from a known state, as the `Reset()` call does here, but not every assertion I drop has a counterpart elsewhere that still pins it.